The router's end-to-end mode is carried as a bare number from 0 to 3. Each place that accepts one checks the range itself, and nothing says what each value means. I want the four modes to be named, meaningful values with one shared rule for turning a face's number into a mode. Out-of-range numbers from Python should still fail with "bad e2e_mode".

Today router_config_from_py_args rejects e2e_mode when it is above 3 and is not kE2eModeDefault. It then stores the raw number in RouterConfig::e2e_mode, which is a uint8_t, and maps the default sentinel to 2 inline. So the range rule lives in this face, and the config field can hold any byte. Making the field a named enum with a single conversion from the face's number keeps the meaning in one place. It also means an invalid mode can't reach the router through this path. I resolve the default sentinel to 2 first, then convert, so the sentinel never hits the range check. A std::nullopt result raises the same ValueError as before. Storing the converted value replaces the inline mapping.

Other code also has to change. Tests that assign a number to config.e2e_mode, and helpers that take a uint8_t mode, now need the enum. Other faces that build a RouterConfig probably need the same conversion, and that still needs a look. A test should pin down that 0 through 3 and the default are accepted, with the default becoming PreferOn, and that 4 is rejected with "bad e2e_mode".